The logged-in user is described in several places. The document dialogs keep their own copy of the user's code, administrator flag, description and info-tab access, built from the session. The schedule frame builds yet another copy from the main window's fields. The rule that a "M" description means a doctor, and the per-computer file path, are each worked out more than once. These copies can drift apart from the session. I want the document helpers and the schedule frame to read the session's logged user directly, and to share one per-computer file rule, with no change in behaviour.

Right now the document helpers define a private `Usuario` struct and a replaceable `currentUser` function. That function copies `Cod`, `Administrador`, `Descricao` and `Acesso_Info_Adicional` out of `session().Usuario_Logado`. `Pode_Copiar_Para_Aba`, `Pode_Escrever_Na_Aba` and `Devolve_Para_Aba` take that struct. `Modelo_Padrao` and `Define_Modelo_Padrao` read its `Codigo`. `Pode_Escrever_Na_Aba` decides "doctor" by comparing `Descricao` with `"M"`. The schedule frame has its own `TFrAgenda::Usuario`, filled by `userContext` from `FPrincipal`'s fields (`Usuario_Cod`, `Usuario_Descricao`, `Usuario_Administrador`, `Usuario_Acesso_Agendar`). It also stores the data folder and a computer name that it recovers by slicing the main window's per-computer path.

So there are two mirrors of one piece of state. One comes from the session and one from the main window. Each mirror has its own "M" check and its own way of building the per-computer file name. The copying adds nothing: every value already lives on `LoggedUser` in the session. The two sources could disagree, and in tests the frame's user and the session's read-only flag are set in different places.

My plan is to drop the private structs and pass `const LoggedUser &` everywhere. Callers hand in `session().Usuario_Logado`, and the doctor test goes through `U.medico()`, so the "M" literal lives only with the session type. The header then needs to include the session header. I considered keeping `currentUser` as a test seam. But tests can write to `session().Usuario_Logado` directly, as they already reset `session()`, so the seam only adds indirection.

The per-computer path gets the same treatment. The document helper's guard is "no main window or empty data folder gives an empty string, otherwise `Arquivo_Por_Computador`". That guard moves to a free `perComputerFile` next to `TFPrincipal::Arquivo_Por_Computador`, and `Arquivo_Por_Computador` in the documents namespace forwards to it. The schedule frame swaps `userContext` for a `perComputerFile` hook that defaults to the free function, and `TFrAgenda::Arquivo` returns an empty string when the hook is unset. A hook rather than a direct call keeps the frame's tests able to point files at a temporary folder.

The edge cases should carry over unchanged. `Modelo_Padrao` still returns 0 for `Cod <= 0`. Writing to a tab is still refused in read-only mode before the role check. Copying still needs an administrator and write mode. An empty data folder still yields no file name rather than a path relative to the working directory. In the frame, `Inicializa` now uses `u.medico()` to choose the first doctor shown. `BtGerar_Horarios_DiaClick` and `BtRenovar_DiaClick` read `Acesso_Agendar` and `Administrador` from the session. `aplicaRegras` computed a user it never used, so that line goes. I still need to check other callers of `Devolve_Para_Aba` and anything else that referenced `documento::Usuario`, `currentUser` or `TFrAgenda::Usuario`.

The schedule test fixture should bind `logado` to `session().Usuario_Logado` and mark the doctor with `Descricao = "M"` instead of a `Medico` flag. It should route files through a helper that builds `<tmp>/estacao<suffix>`. Tests should pin down several things. A doctor's first view opens on their own code. A non-doctor falls to the first doctor listed. Both denial messages appear when the rights are missing. `Pode_Escrever_Na_Aba` allows a doctor with info-tab access and refuses one without it. Read-only mode blocks both helpers even for an administrator. The per-computer file is empty without a data folder.